When a program running as the superuser saves a setting with WriteINI, and the file path is a symbolic link that another user created, the write should not pass through it. This applies when the link sits in a folder that user owns, or in a sticky folder everyone may write to. The file the link points at must stay exactly as it was, and nothing may appear where a dangling link points. WriteINI reports no errors, so it should skip these links silently. A link the caller made itself should still be written through.

WriteINI on Nilva is a thin, silent front end over the profile writer. It reports nothing to its caller, so whatever the lower layer decides about a link only shows up in what happens on disk. The profile layer is being taught to refuse a link that another user made, with error 75 naming the link, and to keep following the writer's own links. I want a test at the Nilva level as well, because this is the entry point callers actually use. I also need to confirm that the refusal does not leak out of WriteINI as an error and does not get bypassed by some fallback write.

The test needs root, a "nobody" identity to own links, a folder owned by nobody, a sticky shared folder, and a root-only folder holding a secret file. I'll rely on the shared helper that the profile and late-bound tests also include, and skip with its stated reason when the environment can't provide this, for example when not running as root or when links can't be made as nobody. There are four cases: the secret file or a missing name in the root-only folder, each linked from nobody's own folder and from the sticky folder. After each WriteINI call, the link must still be a symlink. At the end, the secret file's bytes must equal the known text and the missing target must not exist.

For the positive side, I'll create my own link in the sticky folder pointing at the secret file. Then I write through it and read the value back with ReadINIStr, expecting "V". That shows ownership of the link, not the folder or the target, is what decides. The test includes the helper header alongside the existing file_system and vb_error includes.